The FormatSizeTest file does not match the project's automatic formatter output. The case table packs several entries per line in hand-aligned columns, and the closing namespace comment has only one space before it. The file should pass a format check with no semantic change to the tests.

Right now the cases array in FormatSizeTest.Table puts three or four {value, expected} pairs on each line, with padding to line up columns. The formatter does not keep that packing. Because the list ends with a trailing comma, it wants one entry per line. The "} // namespace" comment also uses a single space, and the style wants two. Other test files are being reformatted to the same style, so this file has to follow, or the format check will keep flagging it. I could add a clang-format off/on guard to keep the aligned table, but that is an exception in only one place and spreads the style rules out. Accepting the formatter's layout is simpler.

The values and expected strings must stay exactly as they are: 0 through ~0UL, including the non-round cases like 1536 and M + K. The second test is unaffected except for the closing namespace comment. No test behaviour changes. The real check is that the reformatted file compiles, and that running the formatter over it produces no further changes.